The help test checks that every key each window reacts to appears in that window's part of the help text. At the moment that check exists only in the help test file. Its helpers also turn Qt's key names into the German "Strg+" and "Umschalt+" as they gather the keys. The program is being readied for other languages, so the same check should work for any language's help. It should be possible to collect the keys as Qt writes them and to check them against the right help sections without copying the logic into each new test.

Today the help test defines `keysOf` locally. It walks a window's QShortcuts, its QActions' shortcuts and its buttons' mnemonic letters. It writes each as portable text and replaces "Ctrl+" with "Strg+" and "Shift+" with "Umschalt+" inside the same loop, dropping empty keys and duplicates. The test then finds the headings "Tasten im Hauptfenster", "Tasten im Graphikfenster" and "Über Primzeilen". It slices the text between them and expects each window's keys, at least 8 of them, in its own slice. Gathering the keys, translating them into German and checking the sections are all fused into one place. A check for an English or other translated help would have to copy all of it.

I split this into pieces. The language-neutral `keysOf`, which returns keys as Qt writes them, moves into the shared test header next to `WindowsTest`. So does a function that takes the help text, the two key lists and three headings, and runs the section assertions. The headings go in as a `std::array<QString, 3>` so another language can pass its own. The help test keeps only a thin `germanKeysOf`, which calls `keysOf` and rewrites each key in place. I thought about giving `keysOf` a language parameter. But the spelling of modifiers belongs to the help of each language, not to collecting keys, so a plain post-processing step is cleaner.

One subtlety is ordering. In the old code deduplication ran after translation; now it runs on Qt's portable text before translation. The mapping from Qt names to German names is one-to-one for these modifiers, so the resulting set should be the same. The keys still have to be taken before the help window exists, because the help window is a child of the main window and its own shortcuts would leak into the list.

The version check still needs the "Über Primzeilen" offset. The shared helper asserts on it internally, but since it returns void, the test looks the heading up again and asserts it is found before slicing. An ASSERT inside a void helper only returns from the helper, not from the test. That is why the test repeats its own guard before using `about`. The shared header now needs includes for QAction, QShortcut, array and utility. The help test drops QAction and QShortcut but keeps QAbstractButton.

The test should still pin down the same things as before. Each window has at least 8 keys, each key appears in its own section in the help's spelling, and the "About" part states the exact version string. Later tests for translated help can reuse the shared pieces with their own headings and modifier names.